The terminal simulator command-line tool (vantiro-terminal) has no way to report which version it is. Users and maintainers want `--version` to print the tool's version, and they want that version to match the main application's version. This matters when filing bug reports or checking that the simulator matches the build under test.

Right now main sets only the application name on QCoreApplication, and of the standard options the QCommandLineParser registers only the help option. Running the tool with --version is rejected as an unknown option, and nothing reports a version anyway. The project already exposes vantiroVersion() from app/version.h, so I want the tool to pull its version from there rather than hard-code a string that will drift. I will set it as the application version on QCoreApplication and register the parser's standard version option, so the text Qt prints stays consistent with the help text.

The code uses parser.parse() rather than process(), and that is deliberate: parse errors go through fail(), and help is handled by hand so the seed help can be appended. Because parse() does not act on the version flag, I have to check isSet("version") myself and call showVersion(), which exits. I will put that check before the help branch, after the parse error check. A test should run the tool with --version and confirm it exits successfully and prints the version string from vantiroVersion().